When the setup sheet runs a fix, the app's own messages go into the install log like any tool output. The log keeps each row to a single line, so a long sentence such as "Added `~/.local/bin` to your PATH in ~/.zprofile — open a new terminal window…" is cut off, and its literal backticks show. I want the app's latest sentence shown whole above the log, wrapped, with its code spans set in a fixed-pitch font. Its log row should drop the backticks. Tool output should stay exactly as it arrived. A blank message from the app should not clear the sentence already shown.

Today the run hands its lines to the sheet's log, and `run.lines()` is a plain QStringList. Output marked `OutputKind::own` lands in the log the same way as `OutputKind::tool` output. The log is built to show every row on one line, reached by sideways scrolling, and its copy and accessibility behaviour assume one row per line. A sentence the app writes to tell the user what to do next ends up as one long row. The instruction it carries is clipped at the viewport edge, and the backticks meant to mark commands appear raw.

I could make log rows wrap, but that would break the log's one-line-per-row layout. It would also undo the sizing and copy guarantees its own tests check. Instead, I'll have the run announce its latest own line through `ownLineChanged`. The sheet shows that line in a label between the heading and the log, built with `codeSpanLabel` so the backtick spans become fixed-pitch text. The label gets word wrap and mouse selection, and its object name `setup-action-own-line` lets tests find it. The label is created empty and hidden at construction. Each change replaces the widget in the column, so the header appears only once there is something to say. The log row for an own line keeps the text with its backticks removed. A tool's line, like "run `uv --version` to check", keeps its backticks, because that is what the tool actually printed.

A blank own line is the main edge case. It still takes a row in the log: the scripted run I'll test ends with three rows for three outputs. But it must not wipe the sentence above, so the run should probably not announce an empty line as a change. The test will check this through the label texts still shown after the run ends. The other edge is the sheet before any own line arrives. No visible label with that id should exist then, which I'll check before the window is shown.

Alongside this, the lines a run keeps are moving from a QStringList to a bounded `KeptLines` container, which the log test now fills and bounds by line count and bytes. In this test file, that means `run.lines()` can no longer be compared straight to a QStringList. I'll add a small `texts()` helper that copies the kept lines out in order through `size()` and `at()`. The existing sign-in and transcript tests compare through it. The check on the last line of each run uses `size()` and `at(size() - 1)` in place of `isEmpty()` and `back()`. What those tests assert stays the same: the run keeps exactly what the sheet shows, with `brew shellenv` filtered out.

The new test scripts an `installUv` fix through the `ScriptedRunner`. The script is an own sentence with code spans, a tool line with backticks, a blank own line, and then a zero exit. It waits until the run stops and the log holds three rows. It then pins down four things. The first row reads the sentence without backticks. The second row is the tool line as it came. The header label exists and wraps. The sentence is still among the shown label texts after the blank own line.

I'll also resize the sheet to 560 by 420 and save a grab named `sheet-own-line`. That gives a visual check of the wrapped sentence sitting above the log, which plain assertions on text can't judge. The header needs `QLabel`, so the test file includes it.